Some test assertions sit on the same line as a bare single-line `if`, such as the DELETING status check in the peer-reply loop of CbauAcct. That form is hard to read and can trip style checks and dangling-else warnings around gtest macros. These conditional assertions should be brace-wrapped, with the same checks as before.

In the CbauAcct test that feeds replies into Cbau_ProcDeltePeerCidRsp, each table row checks the marker output and the used count. When `row.used == 1`, it also expects `uiCidStatus` to be DELETING, and that check is written as `if (cond) EXPECT_EQ(...) << row.name;` on one line. EXPECT_EQ expands to a statement that contains its own if/else machinery, so an unbraced `if` around it invites dangling-else warnings. It also breaks the brace-everything style.

I'll put the body in braces with the assertion on its own line. I won't restructure it as a ternary or an unconditional check, because the assertion only makes sense when the entry is still in use. The same pattern appears in other test files, such as the PID_CBDT log check and the periodic seek calls in the player thread, and those get the same treatment. Behaviour doesn't change: the test passes or fails exactly as before.